The test helpers are duplicated across test files. PostedCallCounter lives in an anonymous namespace in one test file, and messageTexts and recentFiles live in another. Other tests that need the same behaviour cannot reuse them. These helpers should be shared test utilities that any test can use.

This test file defines PostedCallCounter in its anonymous namespace. It is an event filter on the application object that counts queued MetaCall events, such as a queued quit, and swallows them. Its drain() flushes those events so that none of them ends the event loop of a later test. Another test file keeps private copies of messageTexts and recentFiles, which take a MainWindow. Private copies make every other test either duplicate them or go without. I am moving PostedCallCounter into the shared documenttesting header, which needs QCoreApplication and QEvent includes. This file then includes that header instead of keeping its own copy. The class itself stays unchanged.

messageTexts and recentFiles move into the WindowTesting header. There they take a plain QWidget, since they only look up children by object name or type. That header needs the QMenu and QActionGroup includes. The other file then drops its local copies. Call sites should still compile without changes, because a MainWindow binds to const QWidget &. I will check that neither file is left with an unused helper or a name clash. The existing tests that drain queued calls and check messages and recent files are what confirm the move works.